The nine calculation parameters of a scene (passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption, stopTime) are spelled out by hand in several places: the JSON writer and reader, the text dump, the JSON member whitelist and the finiteness check. Adding or renaming a parameter means editing each list and hoping none is missed, and the lists can drift apart without anyone noticing. The settings are now grouped, with the calculation parameters held together as one part of the scene. The JSON import and export should follow that grouping and describe the parameters in one place. The JSON format users see must stay exactly the same.

Right now SceneToJson writes each calculation parameter by name from a flat field on SceneSettings, and SceneFromJson reads each one back through the field reader's Double, Bool or Int32 accessor. The text dump and the list of allowed scene member names each hold their own copy of the same nine names, and the binary file's range check holds its own list of the five double parameters. With the parameters moving into a CalcParameters group reached as params, every one of these sites except the list of member names breaks anyway, so this is a good time to stop repeating the list.

The plan is a single table, CalcFields(). Each entry gives the JSON name and a pointer to the member, held in a variant because the members are double, bool and int32. In the writer I visit the pointer and assign s.params.*member to json[field.name]. nlohmann picks the right JSON type from the C++ type, so the output stays as it was. The reader is the harder part: the generic lambda needs one call that works for all three types. So I add overloaded Read(name, value&) members to the field reader. Each one forwards to the accessor that already exists, which keeps every type check and error message as it is now: an int32 still goes through Int32's range check, and a bool through Bool. I prefer this to an if-constexpr chain inside the lambda here, because overload resolution is exact and the reader class stays the place where type rules live. The text dump needs the output turned into a string, so an if-constexpr chain fits better there.

The output order matters. The JSON is an ordered_json, so member order follows the table's order. The table has to list the parameters in the same order as the scene record, or exported files would change. The binary archive keeps its explicit reads and writes because of the filler bytes.

Tests should pin down three things. First, a round trip through JSON gives identical output, byte for byte, for a file written before this change. Second, a wrong type, an out-of-range rayCount, or a missing parameter is still refused with the same path in the message. Third, unknown members are still rejected.